The worker tests can only fault the simulated drive, never the PC's own files. Identification failures that come from a broken general.csv or a broken device description file (unknown device code, missing size, and so on) have no test. I want tests to build a throwaway installation from the shipped data, with chosen edits, next to a simulator started with any arguments. If the shipped data changes, such a fault case must fail loudly rather than quietly become a plain copy. The simulator peer must also not stall when nobody reads its log.

Today SimPeer only knows two fixed launch shapes, startTcp and startPty. Each one adds --device and a transport and then waits for its own ready marker, "Modbus TCP on" or "Modbus RTU on". The PTY case also checks that the link exists. The peer keeps stderr as a pipe and has requestLog drain it. It also offers trip, which sends SIGUSR1, and pid. If a test runs with --verbose and never calls requestLog, the pipe can fill and stall the simulator. That is a fragile contract.

I'm reducing the peer to a single start that takes the full argument list and a ready timeout, 5000 ms by default. It waits for a "serving" line on stdout, and stderr goes to the null device. This depends on the simulator printing "serving" for both transports, which I still need to confirm. I'm dropping the link-existence check. The old loop allowed up to 100 waits of 100 ms. The new one is bounded by elapsed time instead.

Next to the peer, a TestInstallation class creates configData and csv_file under a base directory. It copies general.csv and named device files from the source data, and can run an edit on each file. An edit that returns empty bytes makes the copy fail. The replacing helper does exactly that when its "before" text is missing, so a stale fault case turns into a failed setup instead of a passing copy.

Callers of startTcp, startPty, trip, pid and requestLog need a look and a rewrite. Tests should pin down that each file fault produces its specific result code, such as UnsupportedDevice or NoDriveSize. They should also show that a replacing edit on absent text makes the setup fail.